The core platform tests currently include the GUI desktop-services header and test its address check. This couples them to the GUI layer. The core tests should build and run without any GUI code, and checks on GUI helpers should stay with the GUI side.

This test file covers non-GUI platform pieces: CP932 handling, ProgramFolder path building and the scripted MessageService. It also includes platform/gui/DesktopServices.h for one test, DesktopServices.OnlyHttpAndHttpsAddressesAreOpened. That test checks that platform::isOpenableAddress accepts http and uppercase HTTPS addresses and rejects javascript:, file: and empty strings. Because of that one test, the core test target must compile against the GUI header and probably link the GUI module. That goes against keeping the core layer free of GUI code.

I am dropping the include and the DesktopServices test here and not moving the GUI code into the core layer. isOpenableAddress belongs with the desktop services. The surrounding ProgramFolder and MessageService tests stay as they are. I still need to make sure the same cases (case-insensitive scheme, rejected schemes, empty input) are covered by a test near the GUI code. I also need to check the build files so the core test target no longer pulls in the GUI sources.